After a power loss, the record reader and the group copy both deliver a record whose tail never reached the disk. That record's bytes run into zeros, with the next record ID sitting in that unwritten area. They should end the data in front of such a record, the way the roll-back on reopen does. Otherwise readers and copies hand out corrupt samples.

The roll-back path already recognises a torn last record. It checks whether the record starts before the sector holding the wrong ID and has only zeros in that sector. That check lives in a public Cursor helper, TornInto, which works on file positions that only Cursor knows. The data stream readers in the CLI record reader and the copy pass have no such view. They have nothing that maps stream offsets to file positions, and no way to look back at bytes without disturbing the splitter's stream position. So I give m4DataStream two things. PeekAt reads n bytes at any offset and restores offset_, fragmentOffset_ and current_ whether the read worked or not; it refuses ranges that go past totalLength_. Placement lists each fragment's file position and length, and marks the placement compressed when a DZ fragment is present. Sectors mean nothing inside inflated data, so the shared check can probably refuse that case.

The shared sector logic moves into a common header so roll-back, reader and copy agree. Splitter and sink then need the stream, its placement and RecordStart. Tests should cover a peek that leaves the read position unchanged, a peek past the end, a DZ-backed stream, and a torn final record being dropped by both reader and copy.